The tunnel connection manages its socket descriptor by hand with a raw integer, closing it in its own abort and destructor code. I want it owned the same way as other POSIX descriptors in the project, so it is closed in one place and cannot leak.

Today TTunnelConnection keeps FHandle as a plain int starting at -1. Abort() closes it when it is non-negative and resets it, and the destructor calls Abort(). BeginConnect just assigns the new socket to FHandle, so if it ever ran while a handle was still open, the old one would probably leak. I will make FHandle a TFileDescriptor from PosixUtilityUnit.h. BeginConnect then uses Reset(handle), Abort() uses Close(), and every system call (poll, getsockopt, send, recv, shutdown) and Handle() go through Get().

Once the member owns the descriptor, the destructor no longer needs to call Abort(). FState does not matter after destruction, so I can drop the destructor rather than keep a redundant one. I still need to check that TFileDescriptor closes on destruction, that Reset closes any previous descriptor, that Close is safe to call twice, and that Get() returns -1 when empty, so that Handle() keeps its meaning. Tests should cover four things: destroying a connected object releases the socket, calling Abort twice is harmless, a repeated BeginConnect leaves no stray descriptor, and Handle() returns -1 after Abort.